Two YouTube service test files each define their own near-identical fake authorizer. Each one stamps a fixed bearer token on every request and reports the same test user, and the two differ only in the token string. The upload road test should use one shared test authorizer, set up with its own token, rather than keeping a private copy. That way a change to the authorization protocol has to be made in only one place.

This upload road test file defines `SigningAuthorizer` in its anonymous namespace. It implements `GTMFetcherAuthorizationProtocol` and sets "Bearer upload-token" on the request's Authorization header, then posts the handler to `RunLoop::main()` with no error. It also stubs the stop and is-authorizing methods. `isAuthorizedRequest` treats any request with an Authorization header as authorized, and `userEmail` returns "u@example.test". The API service test has a `BearerAuthorizer` that matches it line for line except that its token is "token-1". Keeping both copies invites drift whenever the protocol gains or changes a virtual method.

I am switching this fixture to the shared `gtltest::BearerAuthorizer` from "GTLTestAuthorizer.h" and passing "upload-token" to its constructor. Because the token becomes a parameter, each test keeps its own value, and the upload server probably checks for that exact header. The fixture otherwise stays as it is: it still sets the extra certificate authority file, creates the service on the loopback port, and enables retry. The shared header still needs a look to confirm it posts the completion asynchronously and reports the same email, since the upload and retry paths may depend on that asynchronous completion. No new test is needed. The existing upload tests should pass unchanged, which shows the shared authorizer behaves the same way as the local one it replaces.